Frequency checks for CSV import, channel editing and the test-frequency box take their limits from the program settings' current model. A document opened for a different radio is therefore checked against the wrong range. Entered frequencies should be refused or clamped against the open document's own band instead.

Today ReadFrequency and FrequencyFromUnits in this header take a CSettings. They compute lower and upper on each call by passing settings.LowerLimit() and UpperLimit() through UnitsFromMHz. TakeEditRecord and the test-frequency box do the same. Each of these checks uses whatever model is selected globally, not the radio the document belongs to. The document identity already carries its range, so the band should come from there. I'll give the header that holds UnitsFromMHz a small band value in 10 Hz units, with FromMHz built on UnitsFromMHz. The functions then take a band instead of settings, which also keeps the conversion in one place.

I keep the `units < band.lower || units > band.upper` check inclusive, as it is now. The test-frequency box still takes the max of lower and upper, so an inverted band cannot break std::clamp. Callers need updating: the native and common CSV column readers, TakeEditRecord, and the grid, which should hold a copy of the band for as long as it is open. The settings-based FillHeader and IdentifyRadio overloads go too, and the test should build its header from an identity. Tests should pin down the band edges themselves (accepted), one unit outside (kOutOfRange), and a document whose band differs from the settings' model.